At startup, vorn_main only carries comments describing where logging should begin. Nothing actually initializes logging, registers the main "vorn" log type with its default file:main.log destination, or enables debug output in debug mode. The timed-event subsystem is also never started. Nothing gets logged, and later subsystems lack their foundation.

Right now vorn_main sets up atexit handling and registers main_cleanup. After that it reaches a block of comments. They say logging starts with log_init, then the main "vorn" type with destination "file:main.log", with the debug destination when debug_mode is set. A list then names the subsystems in order, timed events first. None of this runs, so MAIN_LOG stays null and the timed-event queue is never initialized.

The logging implementation now exists, so I can replace the logging comment with the real calls. That means log_init, then MAIN_LOG = log_register_type("vorn", "file:main.log"), then log_debug() when debug_mode is set. This is the same sequence the new logging tests use in their start helper, apart from the debug call. Next comes timeq_init in place of the "timed events" line, which needs the core/timeq.h include. I keep the call order the comments lay down: logging first so later subsystems can log, and timed events ahead of network state. The remaining subsystems stay as comments for now. Logging shutdown probably belongs in main_cleanup, and that needs a look.